Loading a lens profile is slow. The pixel data is decoded one row at a time on a single thread, so large profiles keep the user waiting even on machines with many cores. Profiles should load noticeably faster when the file is laid out the way this program writes it. Files written another way must still load correctly. Damaged profiles, including ones whose compressed pixel data has been overwritten, must still be refused with a clear message, and the checksum check must stay exactly as strict as it is now.

Right now LoadLensProfile sizes either profile.fileValues or profile.flat.values up front. It then walks the image with ForEachRow. For each row it folds the 16-bit samples into the running CRC and either copies them into fileValues (FlatValues::AsStored) or converts them to floats by dividing by kFullScale. All of that is serial, row-ordered work through vips, and it is the cost of opening a big profile.

Our own writer lays the TIFF out in strips, so I can decode those strips independently, one per core. The new platform helper ReadStrips16 takes the file bytes, width, height, channel count, an output buffer and a thread count (hardware_concurrency). It returns true if it could handle the layout and false otherwise. When it returns false I keep the existing ForEachRow path, so foreign but valid layouts still load. I decode into a single UnsetVector<uint16_t> of `samples` elements so I don't pay to zero a buffer I'm about to overwrite. After that, AsStored just moves the buffer into fileValues, and the float case converts in one pass. This puts the two kinds of output behind one decode instead of branching inside every row. I compute the CRC over the whole buffer in one AddToCrc call, which gives the same result as folding row by row in order, because rows are contiguous and in order in the buffer.

Edge cases: a strip can be corrupt or truncated in a way the decoder notices. ReadStrips16 reports that by throwing std::runtime_error, and I turn it into Fail with "is damaged or cut short (…)" so the path is named. Corruption that still decompresses cleanly gets caught by the unchanged CRC comparison against the stored "crc32". hardware_concurrency can return 0, so the helper probably has to treat that as at least one thread. It's worth checking that it does.

For tests, I want a refusal case where the compressed pixel bytes in the middle of lens.tif are overwritten. The test shouldn't care which guard fires: the decoder error mentions lens.tif, and the checksum failure goes through Fail with the same path. It should expect exit code 1 and no output written. The existing cut, edited and foreign cases have to keep passing, and a normal round trip should load identical values.